The test harness's global allocation replacement handles only the throwing operator new. When code takes the nothrow form, such as std::stable_sort's temporary buffer, the runtime's own allocator serves the request while our replaced delete frees it. Allocation and release need to stay consistent, and those allocations should also be counted.

Right now this file replaces the plain operator new, which bumps KivAllocationCounting::allocations when counting is on and then calls std::malloc. It also replaces the sized and unsized operator delete to call std::free. The nothrow overload of new is not replaced, so a std::nothrow allocation comes from the runtime's default, and the pointer can later reach our delete and go to std::free. That is a mismatched pair. It also means the counter misses those allocations, which probably defeats whatever no-allocation checks rely on it. std::stable_sort's temporary buffer is one such caller.

I'm adding a noexcept nothrow new that follows the same pattern: it counts under the same flag and calls malloc with a zero size bumped to one. It returns the malloc result directly, null included, instead of throwing. I'm pairing it with a nothrow delete that calls free. The array forms probably need a look as well. A test should run a std::stable_sort while counting is on and confirm the allocation is counted and freed without complaint.